After a random seek, AudioStream::Land fails to land on some Ogg streams. When a page holds several packets of the same size, reading packets forward still leaves more than one candidate. Landing should tell such packets apart by their timestamps when the reader supplies them, so the seek succeeds.

Land reads packets after the seek and narrows a set of candidate indices into packets_. Each packet read goes into read, and the loop stops once one candidate or fewer is left. If several candidates remain, Land returns false. An Ogg page made of equal-size packets defeats matching on size and position, so the candidates never drop to one. The first packet read still has a pts, or failing that a dts, and packets_ records a pts for each index. I keep only the candidates whose recorded pts equals that time, and I do this only when more than one candidate remains and read is not empty.

If the reader gives no time at all, the filter drops every candidate. Land then returns false, which is the same result as today. Matching on times is used only as a fallback after size, because many packets carry no timestamps. A test should build a page of identical packets with distinct pts and check that Land succeeds. A second test with the times missing should check that Land still declines.